The printer receiver sources and their tests are formatted by hand, and it shows. Constructor parameters are aligned under the opening parenthesis. Calls to connect with inline lambdas are wrapped in several different ways. Long debug streams break in the middle of a chain, and test files mix brace spacing and stray blank lines. I want the receiver, the server that starts it and the tests brought to one consistent formatting style. Reviews should then show real changes, not whitespace noise. Behaviour, log text and test expectations must stay exactly as they are.

The receiver thread code works, but its layout follows no single rule. The constructor's continuation parameters are aligned to the opening parenthesis. The setSocketDescriptor call wraps after its second argument. The three connect calls in run are wrapped in two different ways. The one on cloudResule indents its lambda under the first argument. The readyRead and disconnected ones put the lambda on the first line and push Qt::DirectConnection alone onto the next. The qDebug chains in collect, onSocketDisconnected and reportUnposted break before a streamed piece or before a chained .arg. The same unevenness runs through the server's startReceiver and the test files. There, long fluent chains on QJsonDocument are split at arbitrary points, and braced initializers have no inner spaces.

The cause is simply that nothing enforces a style. Each hand edit wraps lines however it seemed right at the time. That makes every later change noisier to review, and the mismatch between files keeps growing.

I want one mechanical pass with a single set of rules over every affected file, not touch-ups to the worst lines. Hand-fixing a few spots would only add another local style. A formatter-driven layout is reproducible, so the next person gets the same result. Under these rules, continuation lines get a fixed indent instead of alignment to the parenthesis. A call with a lambda in the middle of its arguments breaks right after "connect(" so all arguments share one indent. Stream chains holding a .arg chain break before the first << when they don't fit, keeping each string and its .arg chain together. Long member chains break one call per line. Braced initializer lists get spaces inside the braces.

The main risk is changing meaning while moving whitespace. No token may change. The string literals must stay byte-identical, because tests look up lines by fragments such as "59_PrinterThread" and "Front Desk, port: %1 disconnect". The other messages, "61_PrinterThread", "62_PrinterThread" and "66_PrinterThread", keep their text, and 61 and 66 keep their .arg calls. The connection types must stay Qt::DirectConnection where they are now. The lambda captures and the mutex unlock in the cloudResule handler must stay as they are. The misspelled signal names cloudResule and stateResule are outside this task, so I leave them alone. Where the readyRead connect fits on one line after the break, it stays on one line. The disconnected one wraps its last argument.

Besides the receiver, the same pass covers the server's startReceiver connect and the cloud, receiver and relay-flow tests. There the changes are brace spacing, a doubled blank line after the includes, and the chained lookups of "tolvixId" and the stats "requests" counter. Any other sources that use these patterns probably need the same treatment, and they still need a look.

No new test is needed, because behaviour should not change. The existing tests should pass unmodified in substance. That is the check that log text, job sizes, result ordering and the DirectConnection semantics are untouched. Running the formatter a second time should produce no further changes. That confirms the layout is stable, not a one-off.